The snapshot code that captures a plug-in's node lists and panel tracks repeats the same size-then-fill query twice, differing only in symbol name and element type. That duplication makes the two paths easy to drift apart and means any further saved state would need a third copy. Consolidate it so each saved kind is captured the same way, with unchanged behaviour.

Right now the snapshot looks up "pfxSaveNodeLists" and "pfxSavePanelTracks" through session_.pluginSymbol and casts each to its function type. For each one it calls save(nullptr, 0) to get a size. If the size is positive, it resizes the matching vector (s.lists or s.tracks), calls save again with the buffer, and clears the vector when the returned count doesn't equal the size. The two blocks are identical apart from the element type and the destination, which is a natural fit for a small static template taking int (*)(T*, int) and returning a std::vector<T>. The callers then just assign s.lists and s.tracks from it.

I'm choosing a static member template over a lambda inside the snapshot function because it is reusable and types itself from the function pointer. That depends on SaveListsFn and SaveTracksFn actually being plain function pointers of that shape, which I still need to check. The edge cases have to match the current code: a missing symbol gives an empty vector, and so does a size of zero or a negative size. A short second call must also clear the result. A test should cover an absent entry point, a size of zero, a normal round trip, and a mismatched count returning empty.